The simulator can already make one EEPROM byte ignore writes, but only by sending a line to the fault pipe at run time, using the word "stuck". There is no command-line option for this fault, so it cannot be there from the very first frame. The name also hides what happens: the board acknowledges the write and simply never stores the byte. I want a `--unwritten N` option (N from 0 to 127) that sets this fault at startup and gives a clear error for an address out of range. The pipe word should become "unwritten=ADDRESS" to match.

Right now `main` registers an option for each of the other startup faults, such as `delay` and `wrong-probe`, and reads the numeric ones through `readCount` into `options.faults`. The worn-cell fault sits in `Faults::stuckAddress` and in the device's `setStuckAddress`, with -1 meaning none. The only way to reach it is the fault pipe, whose help text lists "stuck=ADRESSE". So a scenario that needs a dead cell from power-on cannot be started from the command line.

I'm renaming the field to `unwritten` and the device setter to `setUnwrittenAddress`, and I'm updating the setter's comment to say that "WWW" still acknowledges but the byte for that address is never stored. I'll add an option named "unwritten" next to "delay", and read it with the same `readCount(..., 0, ...)` call as the other counts. I could keep "stuck" as the name, but then the flag would describe a symptom no user can see. "unwritten" says what the board does, and the pipe word and the flag share one name. The fault-pipe help text changes to "unwritten=ADRESSE". While I'm in that text I'm also rewrapping the long noise line.

The lower bound comes from `readCount` with a minimum of 0. It does not know the EEPROM size, so I'll add an explicit check: `options.faults.unwritten >= trv::sim::kEepromSize` prints "--unwritten attend une adresse de 0 à 127…" and returns 2. The default of -1 passes that check and still means no fault. I'm assuming `readCount` leaves the value alone when the option is absent, as it presumably does for the other defaults, but I should confirm that. The message hard-codes 127, so it only holds while `kEepromSize` is 128. That is worth checking.

`parseFaults` and `faultsText` need a look too. They should accept and print "unwritten=", and whatever code applies `Faults` to the device has to call the renamed setter. Tests should cover these cases: `--unwritten 127` is accepted, `--unwritten 128` exits with 2, a missing flag leaves -1, and a write to the chosen address is acknowledged while the stored byte stays the same. A test should also confirm that the pipe word "unwritten=N" does the same thing.